The header comment on SetSizeForOverwrite calls the result "an empty bitmap", but at an unchanged size nothing happens and the old picture remains. Callers who trust the word "empty" can skip writing some bytes and leave stale pixels showing. The comment should state the real contract.

Today the comment says SetSizeForOverwrite gives an empty bitmap of the new size and that the caller writes every pixel. It also says nothing happens at the same size. Those two statements pull against each other. At the same size the bitmap is not empty: it still holds the previous picture, and a fresh block holds whatever was in memory. I am not changing the behaviour. Clearing the bitmap at the same size would defeat the purpose of an overwrite variant, which exists so that callers who fill everything do not pay for a clear.

So I am rewording the comment. It should drop "empty", say "every byte" instead of "every pixel" (row padding probably counts too), and state plainly that the old picture stays until the caller has covered it. The matching SetSizeForOverwrite comment on the DIB-backed class needs the same fix, so both read alike. Callers of either method probably deserve a check that they really write every byte. A test could pin down that calling it at the same size leaves the existing pixels untouched.